Incoming serial data is not handled when it arrives. Each readyRead only queues a pass for a later event-loop turn, which adds latency to every burst. Data should be processed as soon as the port reports it. If a message handler throws during that processing, the port must keep reporting later arrivals, and the exception should still surface from the event loop rather than being lost. The reply-timer wake also restarts too often: re-arming a timer on every burst restarts it each time. Re-arming to a later expiry should leave an already pending earlier wake alone.

Today readyRead is connected to schedulePass. That function sets m_passQueued and queues runPass through the event loop, so every arrival waits a full loop turn before it is handled. I want the pass to run directly in the readyRead slot. The risk is that an exception thrown by a handler would unwind through QSerialPort's signal emission, and the port could then stop announcing arrivals. So the direct slot wraps runPass in a catch-all, captures std::current_exception(), and rethrows it from a queued invocation. The failure then surfaces from the event loop, just as it did when passes were always queued. I keep schedulePass for its other callers instead of changing it, because those paths still want the deferred behaviour. The old comment said queued passes let a handler close the port or spin a nested loop. Running the pass inside the signal gives that up on the arrival path, so I still need to check whether any handler closes the port or enters a nested loop from there. If a queued pass is still pending when data arrives, it probably just finds nothing left to do.

In scheduleTimerWake, the current code restarts m_timerWake whenever the computed due time differs from m_wakeAtMs. It also stops the timer outright when no timer is armed. A reply timer re-armed on every burst therefore costs a restart each time. Instead I keep an active wake whose m_wakeAtMs is at or before the new due time. I only re-arm when there is no wake or the new due time is earlier. When nothing is armed I leave any pending wake to fire. This relies on the wake handler recomputing the next wake and not renewing it when nothing is due, which I need to confirm. A stale m_wakeAtMs is harmless because isActive() is checked first.

Tests should cover five things. Data is delivered within the readyRead emission. A throwing handler's exception reaches the event loop, and later arrivals are still processed. Repeatedly re-arming to later expiries does not move the wake. An earlier expiry does pull the wake forward. Disarming all timers lets the pending wake fire without delivering anything.